Two plot test files each carry their own near-identical routine for drawing a plot on the widget canvas, into an image, or onto a printed PDF page that is then rasterised with pdftoppm. The copies have already started to drift: they pick the printed drawing height differently and handle the returned image format differently. I want one shared way to get these pictures, so a fix to the print path reaches every test. The legend test still needs its own printed page size and margins. Its device checks should keep passing on canvas, image and printer.

Today the legend test's renderOn takes a width and uses a fixed height of 400. For "canvas" it resizes the plot, replots and grabs the canvas. For "image" it renders through a QwtPlotRenderer, with both background discard flags set, into a white RGB32 image. For anything else it looks for pdftoppm and returns a null QImage if it is missing. It then prints to a high-resolution PDF whose page is width by 120 millimetres with 15 mm margins, renders into the full paint rect, rasterises at 100 dpi and converts the result to RGB32. The other test has almost the same routine, taking a QSize. Its printer keeps the default page, sets the drawing height from the size's aspect ratio and does not convert the format.

I am moving the routine into a shared test header and letting the caller adjust the QPrinter through a callback. A few more parameters would also work, but the page setup is the only real difference between the callers, so a callback keeps the shared code simple. The legend test keeps its width-based signature as a thin wrapper. It passes QSize(width, 400) and a lambda that sets only the page size and margins, and the shared code does the rest.

The differences between the two copies are where this can go wrong. I still need to check that the shared version returns a null image when pdftoppm is missing, since both callers rely on that. I also need to check what height it draws on the page. The legend test used the whole paint rect, while the other used the aspect ratio, and on a 120 mm page the aspect ratio may not fit, so the legend drawing could get cut off. The return format needs the same care, because the legend checks read pixels with qRed, qGreen and qBlue. The tests should prove this: the legend's yellow-pixel checks and the other test's colour checks must still pass on all three devices.